The line reader can only pull its lines from an open file. Other code has a file's text already in memory, for example when it tries to keep a lexicon's lines in place and has to fall back to a table. That code should be able to parse the same lines from that memory, with the same line handling, without reading the file a second time.

Today Refill returns true while buffered bytes remain. Once they run out it stops if the reader is at its end or has failed, and otherwise fills reader->bytes through PlatformRead on reader->file. A negative count marks the reader failed. I want the same reader to take its bytes from a block in memory. TLex_ReadLines now takes a LineReader, so a caller holding a whole-file buffer could probably build one over that buffer. Writing a second line splitter would duplicate FileReadLine's behaviour at line ends, NUL bytes and over-long lines. That is the part most likely to drift between the two.

So when reader->memory is set, Refill copies the smaller of memoryLeft and the buffer size, then moves memory forward and lowers memoryLeft. When memoryLeft reaches zero, got is 0, so the existing end-of-data handling applies unchanged. The copy never produces a negative count, so a memory reader should never be marked failed. The LineReader struct still needs a look: it needs the memory and memoryLeft fields, probably with a constructor over a pointer and length that leaves memory null for file readers. A test should show that reading the same text from a file and from memory gives the same lines. It should cover text that crosses a buffer boundary, a last line with no newline, and an empty block.